The playthrough test keeps two routines for bringing the ship to the station. One is a dock routine with its own call timer, and the other is the shared homing helper. They drift apart. The early lessons have the player dock with the station as it stands, without calling it, and the homing helper always calls. I want a single way to fly home that serves both the lessons that call and those that must not call.

Today FlyHome calls the station whenever it is missing, or whenever its AI mode is none of STATION_AI_DOCK_ASKED, STATION_AI_COME or STATION_AI_DOCKED. It paces those calls with m_callFrames, once every 50 frames. It then flies into the nearest open port's entrance. PlaythroughTest keeps a separate Dock(bool call) that uses its own m_lastCall and m_frame counter for the same 50-frame pacing. It is the only way the lessons that must not call, cases 2 and 3, can reach the port. The duplication is the cause: two timers and two copies of the mode check.

I am giving FlyHome a call flag that defaults to true, so existing callers keep calling. With false, both CallStation branches are skipped and only the flight remains. Then Dock, m_lastCall and their declarations can go, and every Dock(true) becomes FlyHome(m_pilot) while every Dock(false) becomes FlyHome(m_pilot, false). Without a call, a missing station or AI still returns early, as before. I still need to check how FlyHome behaves after the entrance lookup compared with Dock's ordering. A test should confirm that the no-call lessons never call the station yet still dock, and that the calling lessons still call again after a call lapses.